The application code still logs with bare numbers for severity (2, 3, 4), reads configuration flags by bare numeric ids (0, 116, 400, 401), and writes settings under hand-typed key strings like "login/username". Nobody can tell from a call site what a 4 or a 116 means. A typo in a key string also silently splits one setting into two. Every such call site should spell out its meaning by name, and the tests that check stored settings should use the same names. Behaviour must stay exactly as it is.

Right now the Application code passes plain integers to TP_LOG. It uses 4 for failures like signing in before the platform client is ready or with an unknown configuration, 3 for warnings like a refused sign-in or a main scene with no active view, and 2 for informational notes like "Session closed". Configuration checks look the same: config->getBool(0) decides whether the session is call-settings-only, getBool(116) whether history is kept, getBool(400) whether address verification runs, and getString(401) gives the verification URL. After sign-in, settings are written under the literals "login/username", "login/displayname" and "login/config".

None of this is wrong today, but every one of those numbers and strings has to be remembered. A reader of connectHistory cannot tell what 116 is without looking elsewhere. The keys are also shared with the login window and the tests, which build their own copies of the same strings. If one copy drifts, the mismatch shows up only as a setting that never seems to be remembered.

The logging library probably already defines named levels in TP::Core::Logging, so I'll use LevelError, LevelWarning and LevelInformation in place of 4, 3 and 2. Whether those names really map to those numbers still needs a check against the logging header, because the point is to change nothing in what gets logged. For config ids and settings keys there is no shared home yet, so I'll add a small Utils/ConfigIds.h with names like CallSettingsOnly, CommsHistory, AddressVerification and AddressVerificationUrl. Next to it goes Utils/SettingsKeys.h with LoginUsername, LoginDisplayName, LoginConfig and the other keys the login window uses. Local constants in each .cpp would be lighter, but they would give each file its own copy of the strings again, and that duplication is the problem I'm trying to end. An enum class for the config ids would be tidier, but getBool and getString take the integer ids, so plain integral constants avoid casts at every call.

The edge to watch is exactness. The constant values must match the old literals bit for bit, so 0, 116, 400 and 401 stay as they are, and the key strings keep their slashes and case. The other Application source file, the one with reportUnreadableCredentials, onRequestProxyCredentials and newVersionFound, gets the same level replacements and includes ConfigIds.h. Any remaining bare getBool or getString ids there still need a look. The surrounding logic stays as it is: the null-config guard in signin, the early return for call-settings-only sessions, and the history reset when a session keeps none.

Other places also use these keys. The login window tests set "dm/url", "defaults/help_file", "defaults/forgot_password_url", "defaults/dm_config_file", "login/displayname" and "login/savepassword". Those should go through the same SettingsKey names, so a single header defines them. The login window itself probably reads these keys too, and it should move to the names as well, though I still need to confirm where it does.

For tests, the session lifecycle test already checks that sign-in stores the completed user name and the configuration name. Reading those back through SettingsKey::LoginUsername and SettingsKey::LoginConfig ties the writer and the reader to one definition. The login window tests, with their keys swapped to the named constants, should keep passing unchanged. That shows the string values were carried over exactly. The config ids have no direct test here, but the existing session tests that take the history and verification paths should behave as before.